The save list can only describe a song file by loading or fully walking the whole image. It needs a cheap summary from just the file's first 128 bytes: which parts the song carries, and its author. Older HE-headed saves should report their video and song parts too.

Today the header only offers Seq_DescribeImage, which produces text, and Seq_ListFileRiffs. Neither gives the save list a part mask and an author from the leading bytes alone. I'll add a small reader that clamps the size to 128 and needs at least 12 bytes. For an H2 header, the present-type mask is the 32-bit word at offset 4 shifted right by 8. For HE, flag bit 1 maps to 0x100000|0x20000 (video) and bit 2 to 0x80000|0x4000 (song). Any other leading tag returns -1.

The author comes from the AU chunk. I'll walk the chunks from offset 12 with Seq_ChunkStep and stop when a step is zero, so a chunk cut off at 128 bytes ends the walk rather than overrunning. The author buffer is zeroed first, so a missing AU chunk gives an empty string. Both out pointers may be null. The test should check an H2 save's mask and its "Tester" author, an HE rewrite's mask, and -1 for 11 bytes and for an unknown tag.